When the UPS switch-off has to be ordered again, for example after an order was cancelled or given up, the service has no way to find the shutdown actions of the alarms it is tracking. The UPS should be re-ordered by every shutdown action that still needs it, so the UPS ends up counting the order it received last.

Today the alarm table holds an entry per alarm, and each entry's event carries its actions. ProcessAlarmTable walks the table, calls the events and drops the entries whose alarm is gone and whose event does not owe a UPS command. Nothing lets a caller reach the CUPSActionShutdown objects among those actions. That reach is needed because the shutdown action is gaining NeedsOrderAgain and OrderAgain, and something at the service level must call them across all alarms.

I am adding ShutdownActionsOf next to ProcessAlarmTable. It walks the table in its order, goes through each event's GetActions, and keeps the ones that dynamic_cast to CUPSActionShutdown. It returns raw pointers that borrow from the table, so they stay valid only until the table next changes, which probably means until the next ProcessAlarmTable pass. That is why it takes the table by non-const reference. The header only needs a forward declaration, so the include goes in this file.

A test should check three things: every shutdown action comes back in the table's order, other action types are skipped, and an entry with several shutdown actions yields all of them.